The PLC simulator stores the value written by the "4300" unit setting command but ignores its other meaning: it also marks the end of the used general memory area. As a result, the simulated general memory bounds never follow that setting. Setting 4300 should update the general area end for that station.

Right now `execute_unit_command` treats "4300" the same as "L8" and the other plain settings. It passes it to `setting` with an 8-character value and returns the result. Nothing else in the model learns about it, so whatever tracks the general memory area keeps its old end. I will keep the `setting` call as it is, so the reply and validation stay unchanged. Only when `result.ok` is true do I pass the 8 characters after the "4300" prefix to a general-memory helper, `record_general_area_end`. A rejected write therefore leaves the area end untouched.

The general memory logic lives in its own module. The unit command file includes that header, and the top-level dispatcher also routes general memory commands first through `execute_general_memory_command`. I should check that this dispatcher does not also claim "4300", or the unit path would never run. Tests should check three things: a valid 4300 write changes the recorded area end, a malformed one does not, and the reply is the same as before.